The daemon can send a test mail and run a single check from the command line, but there is no way to set the mail account password. The command line should accept a set-password command, as --set-password on POSIX and also as /set-password in Windows style.

The switch table in this file maps spellings to AdministratorCommand values, each tagged with a SwitchStyle. TestMail and CheckOnce have Windows spellings such as "/ONCE" and "--Test-Mail". The new SetPassword command needs entries here too, otherwise its Windows spelling goes unchecked. I add "--set-password" tagged Posix and "/set-password" tagged Windows, next to the other commands and ahead of the help aliases. How the Posix-tagged entry is treated under a Windows system style still needs a look.

The change also reaches other places. The enum needs the new value. AdministratorCommands needs a setPassword function. When that function is left empty, RunParsed reports "Unbekannter Schalter: --set-password", the same way it handles --once. The long-switch list needs "--set-password". Tests should check that both spellings parse to SetPassword, that a second command still gives a usage error, and that an unset callback gives the unknown-switch message.